The settings window's tick boxes are drawn with the platform's default checkbox, which clashes with the rest of the hand-drawn artwork: the gold borders, the warm gradients and the custom setup background. I want the asset generator to also produce matching checkbox images, one unticked and one ticked, at double resolution, so the settings screen looks consistent on high-density displays.

The generator's main routine already calls one drawing function per asset (tabs, exit button, setup background, strips), each building an image with Immagine, preparing the painter with Prepara and writing it out with Salva. Nothing produces a checkbox yet, so the settings window has to fall back on a stock widget look. I'll add one more function in the same style and call it from main after SfondoSetup, rather than drawing the box at runtime in the widget code. That keeps all artwork in one place and reuses kOro for the border. The box is 18 x 18 logical pixels drawn at 36 x 36, following the "twice" convention. A single loop over spuntata 0 and 1 draws the shared rounded, gradient-filled frame, adds a green round-capped check mark only when ticked, and names the files casella0.png and casella1.png by the index.

The 3-pixel pen is centred at 2.5, so the stroke needs to stay inside the 36-pixel canvas without clipping at the corners. The stylesheet or widget code for the settings window probably still has to point its indicator images at these two files, and the build or resource list probably needs to include them. That needs a look. A check should confirm that both PNGs are written at 36 x 36 and that only the ticked one carries the mark.